Private queue ids are supposed to count up from 1, wrap back to 1 after the largest id and skip ids still open. That wrap-around can't be tested today without opening about two billion batches. The id rule should be checkable directly from a test.

Right now CreatePrivateQueue picks the next id inline. It bumps m_iPrivateQueueCounter, resetting to 1 only at INT32_MAX, and loops while the private helper IsPrivateQueueOpen reports that id as taken. Because the rule is buried in a method that also allocates and registers a CEventQueue, the only way to reach the wrap is to create queues until the counter overflows. That is unusable in a test. I could instead make the counter settable or add a test-only hook. I'd rather lift the rule into a public const function that takes the last id and returns the next one. CreatePrivateQueue then just assigns its result, and tests can call the rule with any starting value.

With the rule taking an argument, I'll also treat any non-positive input as "start again at 1". The old expression would have stepped a negative counter upward. IsPrivateQueueOpen becomes a one-line wrapper used nowhere else, so I'll drop it and call FindPrivateQueue directly. Tests should pin down three things: an ordinary value goes up by one, INT32_MAX goes to 1, and an id held by an open batch is skipped, including right after the wrap.